Today --diff reads both files whole into memory and refuses any file over 32 MB. That means large download files, which the tool itself writes in key order, cannot be compared. --diff should compare such files as streams, with no size limit. Files that are not in key order should still be compared, within the old limit.

Right now Load opens each file with OpenFile and checks s.size() against kMaxDiffBytes, refusing anything larger with kShowBadData. It then pushes every Record into a DecodedFile. DiffTable and the others take those two Loaded files plus a whole Comparison. So memory grows with file size, and the 32 MB cap is the only protection. The files the tool writes come out in key order, so I can merge two RecordStreams key by key and hold only the records of the current key. The aligned table already makes two passes over a stream, so I'll hand the outputs a callback that replays the changes for each pass. The counts and paths go into a separate head struct.

Out-of-order input still needs the whole-file path and the 32 MB cap. The header comment in RunShow and the kMaxDiffBytes comment both need updating. Tests should cover:
- a large sorted pair diffs correctly;
- an unsorted pair within the cap falls back;
- an unsorted pair over the cap is refused;
- duplicate keys;
- empty files.